The record I/O calls in the spectrum-dump code still use the lowercase recio names, while the project now uses uppercase names for these entry points, like its own routines such as COLLECT_SPECTRA. Every caller should use the uppercase names, and the printed output must stay exactly as it is.

COLLECT_SPECTRA walks the spectra. It stops at a stored time stamp of +0.0 or -0.0, but not at a NaN. For each spectrum it writes a " Time Stamp: " line with the spectrum number and the first parameter, then a " Test: " line with parameters 2 to 4, then a blank line, and it counts the spectrum in spectra_listed. After the loop it writes one more blank line. All of these lines go through recio::free_write to kConsole. I want these calls to use recio::FREE_WRITE, which matches the uppercase style the project's routines already follow.

I could keep lowercase aliases inside recio instead. That would leave two spellings for the same call, so I would rather update every call site. That covers the free_read, open_channel, close_channel, format_read, format_write and error_stop calls in the sizing, loading, name-reading and header code, and in the splitter too, whose own routines like READ_CALFACS also become uppercase. Whether recio already provides only the uppercase names still needs a check. Nothing in the logic changes, including the zero-time-stamp break. A test should confirm the console text stays byte-for-byte the same for a sample spb file.